With the play aids on, the volume keys only work and show their level during a game. On the title and stage select screens, pressing them does nothing visible. Even in game, the dark level text in the top right corner can vanish against a dark sky. With aids on, the volume keys should work on every screen, and the level should stay readable over any background.

Right now the game HUD draws the volume level itself. It calls device.DrawText with hud.level at the back buffer width minus LevelRight, row LevelTop, in the dark LevelInk, and it keeps those constants locally. Title and Select neither read the volume keys nor draw a level. Copying that DrawText call into three scenes would spread the constants and the styling. So I'm moving the drawing into VolumeKeys as a free function, DrawVolumeLevel(device, level, outlined), declared next to the class with a forward-declared GraphicsDevice. The game HUD will call it with hud.assists.shown. Title and Select will call it with true, since they only read the keys when settings.assists is on.

The outline is the level text drawn eight times, offset by a pixel diagonally and two pixels straight, in a paper colour (0xFFFBFAF6) before the ink pass. That is cheap and needs no new font asset. An empty level returns early, which keeps the old !level.empty() guard. The function has to be called inside a sprite batch, before EndSprite, as each caller already does.

A test should check that nothing is drawn for an empty string, and that the text sits at width minus 220 on row 24. With outlined set it should produce nine draws, with the final pass in ink; without it, a single ink draw.